Exporting a recorded data file to text or CSV from the recording panel runs in one go, so a large file freezes the panel until it is finished. Users get no progress, cannot cancel, and cannot tell whether anything is happening. Exports of large files should run in the background of the panel's timer. They should report progress as a percentage and be cancellable. A failure should be reported when it happens. The existing target should stay as it was until the new file is complete. A file that appears under a name that was free when the export began should not be overwritten unasked.

Today `TSerializerPanel::ExportAs` takes a pointer to `ExportAdfText` or `ExportAdfCsv`. It checks whether the target exists and asks to replace it if so. It then calls the whole export with `TExistingTarget::etReplace` and only returns when the export is done. The export itself is already careful. It streams the data file through `ReadRounds` a chunk at a time and writes into a sibling file, `TSiblingFile`, which replaces the target only when committed and otherwise unlinks itself. What is missing is any way to stop part-way and resume. So the only option is to run to the end on the thread that drives the panel.

I want an exporter object that holds the reader, the open sibling file and its progress between calls. `Begin` opens both. `Step(maxRows)` converts about that many rows in whole rounds and reports whether more remain. `Cancel` and the destructor leave the target alone and close and remove the sibling. `Percent`, `RoundsWritten`, `RoundsInFile`, `Status` and `Error` report how far it got and why it stopped. For this, `ReadRounds` needs an overload that takes a row limit. That limit is capped at `ReadChunkRows`, and a single round is always handed over whole even when it is larger than the limit. The sibling class moves out of the anonymous namespace and becomes `TExportFile`, because the exporter keeps one across steps. The one-shot exports can probably be rebuilt on the same exporter so the bytes cannot drift apart, but that still needs a look.

The panel already paces playback loading with timer ticks. I would rather slice the export the same way than start a thread. A thread would need locking around the panel and the file it reads, and the panel could not easily refuse to end playback mid-export. So `Export` runs the first slice at once and starts a repeating timer at `ExportTickMs` if work remains. Each slice is bounded both by `ExportSliceRows` and by `ExportSliceMs` on the panel's clock. Progress goes out through `OnExportProgress`, and `CancelExport` stops the timer. While an export runs, `ExportEnabled` and `LoadEnabled` are false, and `Load` returns early, because the export reads the file being played back. The destructor has to stop the export timer too. I also need to pass `etKeep` when the user was never asked to replace anything. That way a file that turns up during a long export ends the export with "already exists" instead of being overwritten.

A gigabyte export would otherwise sit in the page cache until the commit's fdatasync. So the export file starts each window it writes on its way to disk, and waits for the window before it.

The edge cases to handle:
- A limit smaller than a round still advances by one round.
- `Percent` must not reach 100 before the rename, so I cap it at 99 while running.
- A bad date-time met mid-way must be named by row, round and channel, with its value printed as the shortest round-trip text, such as nan or inf.
- A write failure should name the cause and the first and last rounds of the batch being written.
- A sibling that fails to open is not ours to unlink, so its path is cleared.

The tests should pin the following:
- Stepped output is byte-identical to the one-shot export across formats, channel counts and step sizes, including a step of one row and a step beyond a read chunk.
- Each running step converts at least the requested rows and fewer than that plus one round.
- Percent follows the rounds written, capped at 99.
- Mid-way the target is untouched and exactly one extra file sits beside it.
- Afterwards the folder and the open descriptors are as before, for the damaged row, a write cut off by `RLIMIT_FSIZE`, cancel, drop, and a target that appears.
- On the panel side: timer counts, monotone progress ending at 100, a refused second export and playback end, and errors reported from later slices.